Event streams render every hub event separately for each subscriber and send items one write at a time. With many streams on the same events, that means duplicate serialization and many small writes. One rendering of an event should be shared across all streams, and whatever is ready should go out in a single gathered write.

Today a streaming response pulls one SseItem at a time from an SseSource coroutine, and the server renders and writes each item separately. On the events side, render_envelope works from a hub::Publish, and frame_unless_revoked races the subscription's next frame against revocation using a parallel group. The header now describes an SseFeed: its next appends text pieces to a list the server owns, and its cut ends the stream at once. A piece is a string_view into text held by a shared owner, so one rendering can go to many connections without a copy.

In this file I need two helpers. The first is share_sse, which renders an item once into a shared const string and wraps it as a piece. The second is feed_of, which adapts an existing SseSource so current callers keep working. Each call of the feed's next awaits the source once. An empty optional ends the stream by returning false. Otherwise it appends exactly one piece and returns true. The lambda captures the source by move, so the source dies when the feed dies. That matches the documented teardown. A test should check that a feed's pieces from one call arrive as one chunk and that the feed is released when the stream ends.